The loader for a context-replacement backup keeps its own copy of the backup-folder checks: the manifest identity and format, the operation and conversation, the three digests, the database copy and its hash, workspace.json and the original value. The row-quarantine loader duplicates much of the same work, and the two can drift apart. I want the replacement loader to reuse the shared backup-reading verification and hand back that verified manifest record rather than a raw parsed JSON manifest. Its documentation should state guarantees instead of listing thirteen numbered steps. Callers must still get the same refusal sentences.

Today load_replacement_backup returns a LoadedReplacement that holds the backed-up state value, the rebuilt plan's value, and the manifest as a plain recover::Json. The header comment lists thirteen ordered steps. Steps two to four cover the identity and format, the operation and conversation, and the 64-hex-digit digests. Steps seven to nine cover the database copy, the workspace.json digest and the original value hash. All of these are generic backup checks, and they overlap with what the row-quarantine loader does. That loader is moving to a shared BackupManifest from recover/backup_reader.h, which carries the manifest, its summary and its three digests. So the replacement loader should use the same reader and keep only what is specific to a replacement: the kv_manifest, the private KV copy, and the plan reconstruction.

I change the struct's member from Json manifest to recover::BackupManifest verified and include backup_reader.h. I keep the defaulted operator==, which now needs BackupManifest to be equality-comparable. I have to check that it is, or add that. Holding the verified summary also lets callers drop their own summary_of lookup on the raw manifest, and transactions.cc already loses that helper. Any other code that reads `.manifest` from the result has to move to `.verified` and whatever accessors BackupManifest exposes. I still need to look at those accessors.

I rewrite the comment as guarantees rather than a step list. The loader passes read_backup_manifest() with the context recovery's sentences. It requires kv_manifest to be an object ("Missing backup KV manifest."), and the KV copy must be private and match it through private_kv(). It requires verified_state_copy() to pass ("Backup workspace metadata mismatch.", "Backup original hash mismatch."). Finally the reconstruction must match the stored summary and modified_value_sha256 while the KV copy stays unchanged. The old comment fixed a strict ordering. The new one only says the sentences still come out, so any test that depended on which check fires first needs another look. The database-hash sentence is no longer named in this header, and I should confirm that the shared copy check still refuses a tampered database.

Tests should pin each refusal sentence: a wrong identity or format, a wrong operation or conversation, bad digests, a missing kv_manifest, a tampered KV copy, a changed workspace.json, a wrong original value, and a wrong modified hash or summary. They should also check that a summary without replacement_id or keep_limit still throws MalformedData. A clean round trip should give a LoadedReplacement whose verified digests equal those written by the backup.